An overlong package name on the command line produces a malformed path: a name of thousands of characters ending in ".PAKAGE" becomes "A:\XXXXXXXX.PAKA", which carries a four-character extension no 8.3 name can have. The resulting path should stay a valid short name.

The package-name derivation uppercases the last package-like argument, ignores its directory, and places it under "A:\". With a 10000-character stem followed by ".PAKAGE", it keeps the first eight characters and then still appends a four-character extension fragment, ".PAKA". That looks like two separate truncations, one for the stem and one for the whole buffer, neither enforcing the three-character extension limit. The result is a name that is neither faithful to the input nor a legal 8.3 name.

I could trim the extension to three characters and yield ".PAK". But the dot here sits thousands of characters past the point where the stem is cut, so I think the cleaner rule is to stop once the eight-character stem overflows and discard everything after it, extension included. The expected value for that case in PackageNames becomes "A:\XXXXXXXX". The other cases still need to hold under the new rule: short names like "A:\TWO.DAT", the "/sce:typ1.sce" mapping, and the raw bytes including an embedded NUL, '*' and '?', which must pass through unchanged.